Several workstations share one database folder, and writes across table files are not robust. A crash during a commit that spans several tables can leave a journal that another workstation cannot roll back. A write that meets another workstation's lock fails at once instead of waiting a little. Nested transactions cannot undo only their own part. Change notifications reach table objects before the outcome is known, even when the work is later rolled back. Batch edits through table objects pay for one transaction per row. Errors do not say which table file failed. Multi-table work should commit atomically and recover cleanly for everyone.

Today `Database` opens one connection and attaches each table file under its schema name. It runs everything through `exec`, which prepares a fresh `QSqlQuery` for every call and reports failure without knowing which files the statement touched. Transactions rest on an `int transactionDepth_`, which probably only counts nested `begin` calls, so an inner failure cannot undo just its own work. `notifyChanged` emits `tableChanged` immediately, so a table object reloads rows that a later rollback may erase, and nothing tells it to read them again. `Transaction` is a thin begin/rollback wrapper.

The deepest problem is crash recovery. When a commit touches several attached files, SQLite writes a super-journal beside the connection's main file and stores its full path in each table's journal. If that main file sits somewhere private to one workstation, probably a temp folder, another workstation that finds the hot journal cannot reach the super-journal and cannot roll the commit back. So the main file has to live in a control folder inside the database folder, and every workstation must reach it by the same path. Connections killed mid-session then leave files there. `open` should clean them up, rolling back their unfinished commits first. That needs `recoverStaleConnections`, a `LockFile` per connection so a live one is never mistaken for stale, and the raw `sqlite3*` handle. `create` must also make the control folder and the tables' lock files, and `lockPath` gives table objects a place for shared and record locks.

For transactions I'll replace the counter with a stack of `Level`s. The outermost level is a deferred transaction, so a statement locks only the files it touches, and inner levels are savepoints. Each level records which schemas changed and which table object caused each change. On the outermost commit `flush` emits `tableChangedBy` with the origin, so the object that made the change isn't told about it. On rollback `rolledBack` emits `tableRolledBack` for the schemas that level wrote. I considered keeping immediate notification and letting objects re-query after a rollback. But then every object reacts twice, and across nested levels it becomes unclear which rows to re-read. Deferring to the outermost commit is simpler.

Lock contention goes through `write(unit)`. Outside a transaction a unit is its own transaction, and on a busy lock it rolls back, waits and retries within the busy timeout, then fails naming the table. Inside a transaction the enclosing level decides, so the unit must be safe to run twice. `failure` turns a `QSqlError` into an `Error` naming `files`, and `exec` gains that argument. A new `run` returns a `Cursor` over a cached prepared statement that resets the statement when the cursor goes out of scope, so reads leave no lingering lock on a table file. The `inUse` flag is there so a reentrant use of the same text doesn't clobber a live cursor. `lost_`, `checkTransactionAlive` and `transactionLost` cover SQLite rolling back the transaction on its own, for example on a busy error, and `rollbackLevels` unwinds the stack down to a given level.

`BatchScope` lets loops of edit/post through table objects share one transaction. With `chunkRows` and no enclosing transaction it commits every so many rows, counted via `rowWritten`, so that other workstations get a turn. A failure then keeps the committed chunks. `Table` must switch to `tableChangedBy`/`tableRolledBack` and to cached statements, and `Query` to `run` with file names. One edge case is that attaching inside a transaction is impossible, so table objects have to be opened before it.

Tests should pin down the following. An inner `Transaction` that throws rolls back only its own rows while the outer one commits. Notifications arrive only after the outermost commit, and the origin object is skipped. A rollback triggers `tableRolledBack`. A chunked `BatchScope` that fails keeps the earlier chunks. A killed connection's files in the control folder are rolled back and removed on the next `open`. A busy write retries and then fails with a message naming the table.